When loading a saved song-folder list fails partway through reading the base settings, the list keeps its previous song entries. Those entries refer to files by index and would now point at the wrong files. A failed load should leave no stale song entries behind.

Right now ADirSongDir::Load first checks the record version, then calls ADirSong::Load, and only after that loads m_songEntries and runs DetectOrder. If ADirSong::Load returns an error, the function returns at once. m_songEntries and m_order are left as they were before the call. The base load probably reads the file list partway, so the list may no longer match what it was. Each song entry names its file by index into that list, which means a leftover entry could silently name a different file.

On that error path I'll clear m_songEntries with RemoveAll and set m_order back to Order::Ascending, which is the natural order for an empty list. Leaving a failed version check alone is fine, because it fails before anything is read. The later m_songEntries.Load failure still runs DetectOrder on whatever was read, and I'm not changing it. I'll also add a comment explaining the index coupling. A test should feed a stream that breaks inside the base record to a list that already has entries. It should then expect an error, no entries, and ascending order.